The batch meter-reading benchmarks still get a row's previous reading by looking up a loose column name. One benchmark goes through the utility-bill column table. The other uses hard-coded legacy names such as "uprs" on a prepared value map. Now that the batch sheet gives each row its previous readings per meter slot directly, the benchmarks should read them that way. Also, a sheet that fails to load should stop the benchmark with a clear error, not produce a silent, meaningless timing.

Today the benchmark helper that types readings into the sheet asks each row for `value(UtilityBillColumn::Meters[slot].previous)` and converts it to a double. The workbook benchmark instead loops over four raw column names ("uprs", "upls", "upydl", "upmqyl") and looks each one up in `row.prepared`. The batch sheet's rows now carry `previousReadings`, indexed by meter slot. That array is typed data, so the name lookup and the `toDouble()` conversion are no longer needed. It also makes the workbook benchmark's separate name list a likely place for the two benchmarks to drift apart. I switch both places to `previousReadings[slot]`. The workbook loop then goes over the same `UtilityCharges::Hot/Cold/Power/Gas` slots as the typing helper, so both agree on column order. This also removes this file's last need for the UtilityBillColumns include, so I drop it. The written-rows test needs the same edit where it reads `previous`.

The save benchmark ignores the result of `sheet.load(ReadingEstate::Month)`. If loading fails, it would time saving an empty or stale sheet. I check the return value and call `state.SkipWithError` with a short message, so a broken estate shows up as an error and not as a number.

The data stays the same: the readings are still previous reading + 7 + row % 60. I should check that `previousReadings` matches the old column values for these four slots, and that the written-rows test still produces identical bills.